Text grids written with a user's format must be readable by tools that split records at blanks and commas, but the check for this misses things. A comma before a value is refused although readers accept it. A field that a later T, TL or literal partly overwrites goes through unnoticed. Formats that repeat cheap descriptors such as SP or short literals millions of times also parse freely and can make one pass very slow. The wanted outcome: every value's field is checked whole, with a message naming the row and column, and one pass stays cheap.

Today, with `Fields::apart`, each field is checked as it is written, and only its first character and the one before it count. A blank is the only separator accepted, so a comma-separated row like (4(F4.1,',')) is refused although readers that split at commas take it. The field is never looked at again after it is written. A later T or TL can move back and a literal or another field can write over half of it, leaving something like "  1. 2. 3. 4.0" that no reader can split back into the values. Checking while writing cannot see that. The check has to run once per complete record, against every value's span.

So the rule becomes this. Each value's columns must survive to the end of the record. Its first character must be a blank, or the character before it must be a blank, a comma or the record start. `FieldsTouch` gets a `written_over` flag so the two failures read differently: "HAS NO BLANK OR COMMA BEFORE IT" or "IS WRITTEN OVER". The grid writer builds its fatal message from these same pieces, so it has to follow. In the X,Y,Z mode each cell is one write call, so `e.item` indexes x, y or z and not the grid column. The catch must move inside the per-cell loop and report the cell's column `i`. In the row mode `e.item + 1` stays right. The X,Y,Z records also fall under the check now, in every text mode, so an existing overflow test whose format has touching fields, (F2.0,F3.0,F3.1), needs a format that only overflows.

The second problem is cost. `kMaxFormatExpanded` bounds the characters of one pass, but descriptors that write nothing, such as SP, group ends or TL1 pairs, cost work without adding characters. A format can run a huge number of them. Checking whole records also makes each character a bit dearer. I lower `kMaxFormatExpanded` from 50,000,000 to 10,000,000, which still fits a million ten-character fields. I add `kMaxFormatControls` at 1,000,000, counting each literal, position, setting and group end performed in a pass, with repeat counts multiplied. That leaves room for 500,000 values each with a separator before it.

The awkward case is a group with no data descriptor and no slash that holds a T. Without a limit, (1000000(T1,'A')) would count a million passes, yet after the second pass the record is the same each time. I mark such groups `plain` on their Begin op. When counting, a plain group with a T contributes at most three passes. That keeps (T4000000,I1,1000000(T1,'A')) legal while (1000000(TL1,'A'),I1) is still refused, because TL moves relative to the current column and its passes keep changing the record. The walk in format.cpp has to apply the same cap when writing, and the header comment points there.

Other bounds tests assume the old limit. (1000(1000(11X))) now exceeds 10^7 characters and (1000(1000(1X))) exceeds the control count. The at-the-bound examples become (2000000I5) and (2000001I5). The moved-back-tabs test's sizes shrink too.

Tests should pin down several things. Values just at and just over both bounds must parse or fail as expected, including the three-pass rule for plain groups with T against TL, and settings like (499999(SP),F5.1) against (2(500000(SP)),I2). The grid tests should check a comma separator passing, a field overwritten via TL or a trailing T literal failing with the "WRITTEN OVER" text, and the reported column in X,Y,Z mode being the cell's column, with records checked against gfortran.